The slideshow-switching code for Cinnamon and Xfce repeats work the background backends already do. It keeps its own copy of the GSettings schema lookup and release, and it runs xfconf-query itself with the "xfce4-desktop" channel typed out by hand. Two copies can drift apart, for example on the channel name, on how a missing schema is treated, or on how a failed query is reported. The slideshow code should use the same lookup and the same xfconf invocation as the backends, and behave as it does today.

Today this file defines its own SchemaUnref deleter. CinnamonSlideshowSettings gets the default schema source, looks up kCinnamonSchema recursively, and keeps the result in a unique_ptr, returning nothing when the schema or kCinnamonKey is missing. GSettingsBackground::SetKeys has the same deleter and the same lookup. QueryXfconf puts "xfconf-query -c xfce4-desktop" in front of its arguments, calls RunChildProcess, and returns nullopt when the outcome did not succeed. The Xfconf backend's RunQuery does the same thing with its kChannel constant, but throws instead. So there are two lookups and two ways to call the same program.

I will move the deleter, a GSettingsSchemaPtr alias and a LookUpSettingsSchema function into the GIO function-table header, since that header already owns GioFunctions. Both callers then use that one function. On the Xfce side I will take RunQuery out of the backend's anonymous namespace, rename it RunXfconfQuery and declare it in XfconfBackground.h. QueryXfconf then calls it and catches Error to return nullopt. That way the channel comes from one constant, and QueryXfconf still returns optional, so each property that fails is skipped on its own and the others still go through. I catch Error in general, not only XfconfFailed. RunChildProcess probably throws its own Error when it cannot start the program, and that should also just mean "cannot read this property". This needs a look.

ChildProcess.h moves from this file to XfconfBackground.h, and I add <utility> for std::move. Tests should pin down three things. QueryXfconf returns nullopt when xfconf-query exits with a failure. It returns the output when the query succeeds. A missing Cinnamon schema or key still yields null settings and no exception.